When a loopback capture device keeps refusing to start, every retry writes the same "GetService FAILED" warning to the log, and the useful lines get buried. Log a repeatedly failing device once, and log again only after it has recovered and then fails afresh.

Right now streamStateChanged logs on every PA_STREAM_FAILED or PA_STREAM_TERMINATED. It writes one message when m_serial is at most 1 and the "---222222" variant otherwise, then sets m_streamLost and updates the status under the mutex. When the device keeps refusing, each retry ends up back here, so the warning repeats without limit. I am adding a member m_failureLogged that defaults to false, next to m_serverMissingLogged, which probably guards the server-missing message in the same way. Both warnings are emitted only while the flag is false, and the failure branch always sets it. PA_STREAM_READY clears it, so a stream that recovers and then fails again is reported again.

The serial-based choice of message text stays unchanged. Only the first failure in a run is logged. m_streamLost and the status update still happen on every failure. Tests should check that two consecutive failures produce one warning, and that failure, then ready, then failure produces two.